The parameters dialog writes into the settings row whatever number it can parse. It accepts a kerf of -5 mm, an edge trim of 1e12, or a report coefficient of 0, and the cutting run then reads those values. Text paths longer than their columns are also accepted and get cut short with no warning. The dialog's save should refuse any numeric value outside a sensible range for its column and any text too long for its column. It should tell the user which field is wrong and what the allowed range is. The command line's `set` should apply the same rules to the settings row, so both ways of editing stay consistent.

Today saveParameters goes through the numeric columns, parses each text, and refuses a value only when it is not a number (or, for Kof, not a whole number). Any parsed value then goes into `parsed` and on into RCNF. The text members of ParameterValues (TrelmRunSt, ExpPath, MacPath, PrnPath, KOD) are written without any check against their column lengths. The command line's `set` path needs the same limits, so the rules cannot stay private to the dialog.

My plan is one table of ranges keyed by column name: low, high, and a `whole` flag for int and yes/no columns. Lengths are in millimetres and areas in square metres. Flags run 0..1 and colours 0..0xFFFFFF. Combo-box indexes such as RasCol, RRCMB5 and RRCMB6 get the bounds of their lists. MinSize runs from 1 up to kMaxLength, which I think is the same limit used for lengths elsewhere. Lookup is case-insensitive, because column names typed at the command line may differ in case. The message helper settingRangeMessage builds "Значение поля «…» должно быть от A до B" with fmt::shortest. For whole columns it inserts "целым числом ", which gives exactly "целым числом от 1 до 10000" for Kof.

For the `set` road I add checkSettingText. It finds the column in the RCNF schema and reports an unknown name. If the column has a range, it parses the text, checks the bounds and wholeness, and returns a double. Otherwise it accepts only text columns. Text is refused if it contains a control character or is longer than def->length. DialogDet also has to round-trip through dialogChoicesFrom and dialogDetFrom, so that only a valid 25-character switch string gets through. Returning false with a message, rather than throwing, fits both callers.

In saveParameters the range check goes after the existing not-a-number check and uses the same SaveOutcome fields: badNumber, field, and message. That way the dialog can still focus the offending edit. I leave wholeness to the existing check, so the Kof "220.5" message stays as it is. Then, before the settings are opened, every text column goes through checkSettingText. This is why each TextColumn now carries a caption for the message. The numbers are checked before the texts, and the row is not touched until both pass, so RPath.ini is not written on a refusal either. The dialog will also want numericFieldColumn to map a field to its column and show the range in a tooltip.

Edge cases: 1e12 has to fail the bound and not overflow. -1 for MinSize is below its low of 1. 100.5 for DeltaG1 is above 100. 0 for Kof should be reported as a range failure, not a wholeness failure. A NaN would slip past `<` and `>` comparisons; I assume parseNumber refuses non-finite input, but that is worth checking. The NBVR and NBVRT bounds stop at int max, so the conversion stays safe.

Tests should pin the exact messages for Lrez "-5", Lkr "1e12", MinSize "-1", DeltaG1 "100.5" and Kof "0". They should also pin a 151-character PrnPath being refused with "Текст поля «Модуль печати дополнительных отчетов» длиннее 150 символов", and check that after each refusal the settings row is unchanged and RPath.ini is absent. A dialog-level test should confirm that an out-of-range entry produces the same refusal as a non-number.